Every chat or whisper line that goes to the log first gets copied in full into a temporary string, and only then gets appended to the pending buffer. In busy channels this is a wasted allocation and copy per line. The log should get the same text without that extra step.

Right now AddChat builds a plainLine string: the stamp followed by every run's text. It hands that string to ChatLog::add, which does `waiting_[file] += line + "\n"`. That line makes a second temporary just to add the newline. The logged text is only ever appended to the pending buffer, so the intermediate strings do nothing. Both copies go away if ChatLog::add takes the stamp and the Runs and writes them straight into the buffer. The file's text stays the same: stamp, runs' text, newline.

Because of this, the chat-log header has to include pane.h for Runs. The plainLine helper in this file goes away. waitingBytes_ now has to be counted as the growth of the buffer (size after minus size before), not as line.size() + 1. The disabled and failed-file early returns still come first, so nothing is built for those. A test should pin down that the flushed file content is identical byte for byte, with empty runs giving just the stamp and a newline. It should also check that the byte count still triggers a flush once it reaches FlushBytes.